Opening an options file that was hand-edited or damaged fills the build log with warnings, one for every value of the wrong type and every array element that cannot be read. The loader should accept such files silently: each bad value takes its default, and the window still opens. A list key that is present but unreadable or emptied should stay empty rather than quietly coming back as the default presets, because the key's presence means the user touched it. Loading should not change how the file reads on disk. Tests currently count warnings and need to expect none.

Today the options reader is built around reporting damage. `readResolutions` asks `reader.array` for the list and, when that yields nothing (key missing or not an array), returns `defaultResolutions()`. Each string that is not a string, or does not parse through `Resolution::fromString`, goes through `warnDropped` with its index. `readLegacyResolutions` takes the reader only so it can warn for each aspect/width entry it rejects. `readSelectedResolution` checks the stored index against the resolution count and calls `warnDefault` before falling back to 0. `readFullscreenMode` only honours the legacy "fullscreen" key when it is a boolean, and otherwise falls through to "full_screen". The helpers in the field reader also warn on a type mismatch, a fractional or out-of-range integer, or an unparsable GUID.

The goal is silence, plus a clear meaning for "present". I need to separate "key missing" from "key present but wrong". Only a missing key stands for defaults, so I'll give the reader a `contains` check and test it before reading. For resolutions that means `contains` first. If the key is there, `array(...).value_or(QJsonArray())` follows, so a string where an array belongs yields an empty list. The same rule applies to wildcards. Elements are read leniently: a non-string resolution becomes an empty string that fails `isValid` and is skipped. Wildcard and rule objects are read per element, so a non-object element still produces one entry of empty or default fields. The new presenter test pins this down: `[3, {"pattern": 1, "primary": true}]` gives two wildcards, and `["x"]` gives one empty rule. That only works if `objects()` returns a plain vector with one reader per element, and the other file is changing it that way.

In the legacy resolution loop I drop the reader parameter. I also reorder the checks so the height division only happens once n, d and w are all at least 1. Heights outside 1 to int max are still skipped. The ultra-wide presets are still appended afterwards.

For the selected index, I'd rather not keep a second repair path that exists mainly to warn. I'll read it with `reader.integer(SelectedResolutionKey, 0)` and leave range handling to the option fix-ups, which already turn 0 into -1 for an empty list. I still need to check that they clamp any other out-of-range value instead of asserting on it. That matters now, because a file can carry a stale index. Once nothing depends on the resolution count, the order in `deserialize` stops mattering.

Fullscreen changes meaning slightly. If "fullscreen" is present at all, it decides, through `boolean(..., false)`. So `"fullscreen": "yes"` gives Disabled rather than deferring to "full_screen". That is consistent with the present-means-decided rule, and the new test expects Disabled.

Tests need to change alongside. The resolution table loses its warning counts and instead asserts that the log capture stays empty. The cases where the key is present but wrong (a string, an object for rules) should expect empty lists, not defaults. The presenter test should load a file full of wrong-typed values, and assert five things: the window shows, the resolutions are empty with the selection at -1, the wildcard and rule entries are as described, the fullscreen mode is Disabled, and the file bytes are unchanged until the user edits an option. After that edit, the stored resolutions should be an empty array.